The "item absent" result code 0x8004E00A and several related codes are redefined as local constants in many files under different names. Callers compare against whichever copy they find, which invites drift. Each code should have one shared, named definition that every module uses.

In this file, ProjectLinkFieldMap::GetFieldStream returns a file-local kNothingThere, set to 0x8004E00A, when the id has no entry or the entry's data is four bytes or fewer. Elsewhere the same value appears as kItemNotFound, kNoManager, kKvMapNotFound, kVogResultAbsent, KVFIO_E_ABSENT and as bare casts. BaseRenderFile's collectors compare the results of calls such as GetSummaryStream and GetMarkers against their own kNothingThere copy to map "absent" to S_FALSE. All of this works only as long as every copy keeps the same value.

I am putting these codes in one shared header, kvresult.h, and using KV_E_NOTFOUND here in place of the local constant. I am not adding yet another per-module alias, because that would keep the drift risk. Sibling codes get the same treatment: open, write, buffer too small and filename too long. The KVFIO_* manager codes and kKvMapDuplicate also lose their local definitions, so their users probably need a look to make sure they pick up the shared names.

Behaviour should stay bit-identical. A test should pin down that GetFieldStream still returns 0x8004E00A for a missing id and for an entry of four bytes or fewer. It should also confirm that the render-side collectors still turn that code into S_FALSE.